The bridge test file carries a hand-built recording bridge and a test that pins the exact order in which five entries are bound and then reset. That test reaches into the bridge's construction and registration internals, and it loads the fake helper as a module just to get a handle. I want it gone, as part of trimming the suite to its essential checks. The file's opening comment should still state the behaviour that matters: an entry missing from the library leaves the others bound, and unloading resets every entry.

Today the file has a RecordingBridge. Its five entries push their id onto a vector when bound and the negated id when reset, and entry 2 reports that it is missing. The test checks that EntryCount is 5 and that Attach on the fake helper module returns 0. It then checks that binding ran 1 through 5 and that Unload reset −1 through −5. To do this it subclasses CDllBridge with its own Construction member, registers entries by hand and calls platform::LoadModule directly. That ties the test to how entries get registered, not to what the bridge promises.

The order itself is an implementation detail. What callers rely on is that one entry missing from the library does not stop the rest from binding, and that Unload leaves no entry bound. So I am dropping the whole recording class and its test rather than loosening the order assertions into a set comparison. A looser version would keep all the coupling for less value. I am also writing those two guarantees into the file's opening comment, next to loading and binding by name and unloading. The comment should say what the bridge does, not how the order test was built.

Before I delete it, I still need to check that the remaining tests here exercise a partial bind and a full reset on Unload. One such test is HelperWithoutAGateStaysLoadedButTouchesNothing, which checks touch_sub_file_ after loading. If nothing else covers a missing entry, I should probably add a small check of that through the real bridge and the fake helper. ConcurrentConstructionsKeepTheirOwnEntries stays as it is, so per-instance entry lists are still covered. The same trimming is happening in the fault, append, policy and fake-helper files, but each of those is independent of this one.